The simulated converter's position calls are too ideal. They report a frame count in 32 bits when asked for samples, and bytes only when asked for some other format. They also open instantly. Real kernel drivers behave differently. Some answer in bytes even when asked for samples. Some derive the position from a narrower counter that wraps much sooner than 2^32 frames. Some start their counter at a large offset, and some take noticeable time to open. The driver's position tracking has to survive all of these. The simulator should be able to reproduce each one, configured per machine, so those paths can be exercised and tested.

Today `position` computes a frame count for the stream. For output that is frames of completed headers; for input it is clock frames while started. If the caller asked for TIME_SAMPLES, it truncates that count into `u.sample`. Otherwise it switches the type to TIME_BYTES and stores frames times `blockAlign` in `u.cb`. `open` takes engine period and queue-call delay from `machineBehaviour()` but returns as soon as its bookkeeping is done. None of the awkward driver habits can be simulated. The machine description now gains `position_units`, `position_counter_bits`, `clock_start_frames` and `open_call_ms`, read into `Behaviour`, and the stream side has to honour them.

I'll copy the three position fields into a per-stream `Behaviour` when the stream opens on the converter, and only then, since the loopback and other devices should stay ideal. The open delay also applies only to the converter: a `Sleep` of `openCallMs` when it is positive. The wrapping arithmetic goes into a shared `positionAnswer` in SimPosition.h rather than inline here, so the machine-config tests can pin down wrap points directly. Examples are bits counters at 2^32 over 32 or 48, byte counters wrapping at 2^32 divided by 6 with the odd remainder, and frames wrapping at 2^32. In `position` I keep the platform's rule that a format it does not keep becomes bytes. I do that by forcing `positionInBytes` on when the request is not TIME_SAMPLES, then writing whichever unit the answer reports.

Edge cases follow. A byte wrap that is not a whole number of frames leaves a partial-frame remainder after the wrap. A clock start beyond 32 bits must still be accepted, up to 2^40. How `clockStartFrames` enters the count is the helper's business. I should check that when it is 0 and the bits are 0 the answer matches the old behaviour exactly. The driver side also needs its reading logic to handle bytes, wraps, offset starts and stepwise jumps, which it gets separately.